When a PNG carries a gamma value, the decoder always builds the 8-bit gamma table, even for 16-bit images that only use the 16-bit mapping. That is wasted setup work on every such decode. Each image should build only the table its bit depth needs.

Today BuildTables fills FGamma8 with 256 pow/lround evaluations whenever Gamma is non-zero. When BitDepth is 16, it then also builds FGamma16 by exploiting monotonicity, so it avoids evaluating all 65536 samples. For 16-bit images the 8-bit table is pure overhead, provided nothing in the 16-bit path reads it. I need to confirm that across the row and pixel conversion code, including any alpha or transparency handling. I also need to check that a reused decoder never reads a stale FGamma8 left from an earlier, lower-depth image. Depths below 8 keep using FGamma8 as before.

The fix is a simple branch: FGamma8 for BitDepth < 16, FGamma16 otherwise. I'm also removing "binary search" from the comment, since the claim is worth checking against the loop and isn't needed. Tests should pin down two things. First, 8-bit and 16-bit gamma-tagged images still decode to identical pixels. Second, images with Gamma of 0 are untouched.